When a sheet file or the initial definition file leaves out Top, Left, Height or Width, the window quietly gets the design default place. Nothing records whether the file actually set a position or a size. The front end should be able to tell which one the file gave, so that it can pick the position or size itself when the file says nothing.

Today ReadSheetLayout calls IniInteger four times, once for each of Top, Left, Height and Width. Each call falls back to the current value of layout.place, which starts as kSheetDesignPlace. A missing key and a key that equals the default therefore look the same afterwards. ReadMainFormPlace in the other file repeats the same four lines for the main form. I want one shared helper in the INI code. It looks up each key with FindKey and ParseIniInteger, writes only the values that parse, and reports in a PlaceGiven whether Top or Left was given (position) and whether Height or Width was given (size). Both readers then store that result next to the place.

A key that is present but not an integer has to count as not given, and it must leave the old value in place. That is the same outcome as IniInteger's fallback. Both reads in each pair must run, so I write read(...) || flag and not the other way round; the other order would short-circuit and skip the second read. For the sheet, given reflects the file at its last loading. The test should check that a file with only Left sets position but not size, that Height=abc leaves the height unchanged, and that an empty section yields false for both.